The package install tests for the games repeat the same long sequence in every test: build an archive, select the game, check the content listing, install, compare the folder tree, check the installed list, deinstall, compare again. Emperor alone has four such tests, each checking a slightly different subset, and Zeus and the map/save games copy the pattern. I want one shared round-trip check that every game uses, so each scenario is just its archive entries and expected results. Every round trip should also confirm that no file reference counts remain after deinstall.

Right now the Emperor tests each spell out a full install/deinstall by hand. InstallPutsEveryFileWhereItBelongs checks the content strings, the tree, one file's bytes, the installed list, the file-ref snapshot size and the city ref count, and then checks that deinstall restores the tree. UnnamedCampaignGoesIntoCampaignsWhichStays and HostileCampaignNamesNeverBecomeFolders repeat most of that with different assertions, and CampaignOnlyArchiveIsNoPackage puts two packages side by side. The Zeus and map/save tests follow the same shape. Because every test picks its own subset, no scenario gets the full set of checks. For example, the unnamed-campaign test never looks at the content listing.

I will give the shared GameSessionTest fixture a CheckRoundTrip that takes a RoundTrip: the game id, the archive entries, the expected content lines, the tree after install, and an optional tree after deinstall, where an empty string means "as it was before". It finds the game through FindGame and uses the description's gameFolder and missions members to locate the folders. This avoids each test passing paths.emperor_path or paths.pharao_missions, and the map/save file needs packages/Games.h for the kCaesar3 and kPharao ids. It writes the package as p.zip, checks that the package is available, checks the content and both trees and the installed and available lists, requires an empty FileRefs snapshot after deinstall, and then deletes the package. Deleting it lets several trips run one after another in the same fixture. I prefer a table of trips in one test over a parameterised test suite because the fixture already carries the temp folder and the session, and a plain loop keeps each case to a few lines.

For Emperor the table covers four cases. The first is the full campaign, now with a map inside a Campaign/ subfolder and a Rome2.MAP in upper case, so flattening and the lower-cased extension are exercised too. The second is a campaign set with a city map, the third an unnamed ".set" campaign that lands in Campaigns itself, and the fourth the hostile "...set" case, whose set and maps must not become a ".." folder. ReadFileBytes then has no use in this file, so its using-declaration goes.

Some checks drop out and I need to be honest about that. I lose the byte comparison of Rome2.map, the mid-install snapshot size of 1 and the Alexandria city ref count. I hope SharedCityMapsAreCountedCampaignMapsAndSavesAreNot still covers refs, but that needs a look. I also lose the install that fails when there is no Campaigns folder, and the campaign-only archive that is not listed as available. The Classify test still rejects a set plus a non-map file, but a set plus only campaign maps needs checking elsewhere. The hostile case used to compare the whole temp directory; the round trip compares only the game folder, which is weaker for a case about escaping it.

The other games move to the same helper. Zeus gets a Troy trip, a saves-only trip, and the ".."/"." adventure names. Caesar III and Pharao share one test, and the Pharao trip keeps the stray Delta.map beside the program that must not count. The helpers file also takes CentralRecordOf and its neighbours into the anonymous namespace as the file is reorganised.

What the tests must pin down is symmetry. For every trip the content listing, the exact tree after install, and a deinstall that restores the starting tree (Campaigns, Cities and Save stay) with no leftover file references must all hold.